Callers of the C API can only decode Base64 in one call. If they split a large input at arbitrary points, each piece may end partway through a group of four characters, and the output goes wrong. Streaming callers, the command-line tool among them, need a way to find where a piece can be cut so that decoding piece by piece gives exactly the bytes of one whole call. That lets large inputs be handled in cache-sized pieces.

Decoding skips characters outside the alphabet and "=" (newlines, high bytes) and works in groups of four kept characters. So a byte count says nothing about group boundaries. The right cut is the longest prefix whose kept-character count is a multiple of four. The C++ layer gets a Base64WholeGroupsPrefix over a string_view, and the C header exposes it as MimeBase64WholeGroupsPrefix taking a pointer and length. A null text returns 0. Counting is the hot part, so I add a CountKernel (plain and AVX2) chosen alongside encode and decode, rather than running the decode table twice.

Edge cases: a piece with fewer than four kept characters gives 0. A streaming caller has to handle that, for example by taking the rest of the input. The final piece is decoded whole. The tool's streaming path should also fall back to a single call when the input contains a zero byte, so errors stay as they are. A test should build random text mixed with "=", newlines and 0x80, cut it at random lengths trimmed by this prefix, and check that the concatenated output equals the whole decode under both the Plain and Avx2 kernels.